The direct evaluator can already run many one-line forms without going through a command's handler, but an `expr` command whose words are literals, plain variables and brackets still falls back to the text road every time. That costs a lot in tight loops, even though the expression-plan cache usually knows the answer already.

The direct form needs a way to ask the plans for the value of an `expr` command's joined words without changing anything. The answer should include the number, its text, whether that text is the number's own decimal form, and how many operator commands it stands for. Building the shape key should also stop allocating on every call.

Today the plan cache is reached only through `oxlinPlannedScan` and `oxlinPlannedExpr`. Both build `shape.key` by appending to a `std::string` as they go. `add_shape_text` sorts each byte with a chain of tests, `is_digit`, `$`, blank and `operator_byte` (which uses `strchr`), and checks the total length only at the end. Then `run_plan` checks the watch switch and the eval nesting itself and returns only the value's text. That is enough for the handler, which writes the result string. It is not enough for a direct form that wants a number it can feed on to the next step.

I am adding an entry point that takes the text the words join to and fills an answer record. It gives `applies`, the value as `number`, the text, its length and an `exact` flag. It runs the plan and does not leave the scan's effects behind. The direct run will do its own counting and setting of results, so this stays a pure query.

The direct run has already checked the watch switch and the eval bound for the whole form. So `run_plan` gets a `bounded` parameter that skips those two checks, while still checking the expression nesting and whether the operators stand. Defaulting it to false leaves both existing callers as they are. `run_plan` also records `run.number` from the kind of the value operand: a result, a constant, a mark, or a negated mark. The negated case is worked in unsigned arithmetic so that negating the smallest value does not overflow.

For the key, I replace the string appends with a stack buffer of `kLongestShape + 1` bytes and a running count. Each byte is classified through a 256-entry table built once, whose kinds are bad, kept, digit and dollar. The bound is now checked before each write, and a `$name` is checked against the bound before it is copied. The key starts with its shape byte at position 0, and writing stops at `kLongestShape`, so the largest key allowed stays the same as before. In `oxlinPlannedExpr` the blank between words also needs a bound check before it is written. The string is assigned once at the end.

Resolve steps currently call `oxlinFindVar` for every numeric operand. When no variable named by a number has been made, that lookup can never succeed, so normal builds skip the step on `_numbered_var_made`, which probably lives in the variable-records header. The check build still looks the name up and reports a cache mismatch if a lookup finds something the flag says cannot exist. `leave_as_scan` is used only in the normal build, so it goes under `#ifndef KESMOOR_CACHE_CHECK`.

For `exact`, a mark's text can be longer than `OXLIN_DECIMAL_ROOM`. In that case the answer points into the joined text, which the caller must keep unchanged, and `exact` is false. Otherwise I copy the text into `out.digits` and compare it with `oxlinSignedText` of the number, because the text may not be the number's canonical decimal form. Tests should cover a leading-zero literal giving `exact` false, and an over-long digit run. They should also cover a key that crosses the length limit through a `$name` or through the blanks between words, and fall back to the command. Others: a variable named by a number defined beforehand, the negated extreme value, and the check build agreeing with the scan on each of these.